When the program is started with track files (from the command line, or by opening files with it), it should convert them, but today the window offers no way to do this. Each given file should go through a run in turn, exactly as if it had been dropped on the window. The save dialog opens over the window once the window is visible, never before. A file that cannot be read shows its error box. Showing the window a second time must not convert the files again. This matters because users expect "open with" to just work.

The window tests already cover dropping a track file, which converts it without the open dialog. Nothing yet covers files handed to the window before it appears. The session side gets `convertGiven`, and the form gets `convertWhenShown`. This test file has to pin down the Qt form's part: when the runs happen, what owns their dialogs, and that they happen only once. The scripted `ScriptedDialog` can't check the second point today. Its `execute` ignores the owner widget and only records the filter and the offered name. It returns nothing and bumps `unscripted` when it runs out of answers.

So I'll make `execute` look at its owner. Whenever the owner is null or not visible, it counts one more in a new `overHiddenWindow` field. The check has to happen before either branch, so scripted and unscripted calls are both counted. That is why I'm reshaping the function to build one optional answer and return it once. The early return goes away. I take the front answer by swapping it out, then pop it.

The form defers the runs rather than doing them inside the call or inside `showEvent`. If `convertWhenShown` ran the conversions straight away, the first dialog would open before the window exists on screen. Running them directly in `showEvent` is also wrong: the modal dialog's nested loop would start while the show is still being processed. A zero-time single shot from `showEvent` fixes both problems. So does posting one at once when the window is already visible. The files are taken out with `std::exchange`, so a later show finds nothing left to do.

The new test is data-driven over whether the window is shown before or after the files are given. In both cases, nothing is saved inside the `convertWhenShown` call itself. After one `processEvents`, an already-shown window has offered two saves and a hidden one has offered none. Once it is shown, `QTRY_COMPARE` waits for the two saves. The three given files are first, missing and second. The missing one in the middle should produce exactly one error box whose text starts with "Cannot open file " and its native path. It must not stop the third file from converting. `overHiddenWindow` must stay zero, and the open dialog must never be offered. `first.kml` should hold `kFirstPointLine`, and `second.kml` should exist. The log should read the last run's result. `second.cld` has an empty slot and a one-point slot, so that is "轨迹个数：2" and "2号轨迹点数：1". Finally, I hide the window, show it again and pump events. The save count must still be two.

The slot declarations need the new test and its `_data` function. The Win32 window and the session have their own tests alongside this one. Those cover the posted message and the per-case handling of given paths, so this test only needs to cover what the Qt form itself decides.